Several emulator tests reset the world with a single device of some preset, sometimes with a tweak to that device. Each one repeats the same few lines to build the world config. The test support should offer this directly, so tests state only the preset and the tweak and the copies stop drifting apart.

Today the test helper ResetEmuWorld takes only a full TEmuWorldConfig. At least two test files build that config by hand. One is a ResetWith helper that sets modelParams on the first device. The other is a fixture's Start method, which takes a preset and an optional tune callback. Both make a config, set devices to one TEmuDeviceConfig::make(preset), adjust devices[0] and pass the config on. The Start version already has exactly the shape I want: a preset plus an optional std::function that tunes the device.

So I'll add an overload next to the existing ResetEmuWorld in the shared header, with tune defaulting to empty, and have it delegate to the config overload. That keeps the clock and scripted-UI setup in one place. The header needs <functional>. An empty tune has to be skipped, not called. Then both callers collapse into one call each. ResetWith can capture modelParams by reference in its lambda. A test should check that the single device comes from the preset and that the tune is applied to it.